Building the class for an HTML picture adds the "screensize" name to the document's name table while holding only the read lock. Other readers may be looking names up in that same table at that moment. The name should be added only when no reader is inside the document, and the error for a failed add should be reported faithfully.

Today Html_buildImageClass takes Edr_Doc_readLock and calls StrTable_internN on doc->strings. It then releases the read lock and turns a zero key into Res_noMemory. Interning can change the table, so doing it under a shared lock lets it race with other readers calling StrTable_find or similar. Moving from readLock to writeLock inline would fix the locking at this one call site. I would rather have an Edr_Doc_internString helper that takes the write lock and hands back the key through an out parameter and an error code. That way every caller gets the locking right, and the real error comes back instead of always being Res_noMemory. The key becomes a uint32_t to match. The helper still needs to cover a missing doc->strings table, and that path needs a look.

A test should hold a read lock and spawn a task that builds the class. It should then check that the task is blocked and that the "screensize" name has not been added yet. After the test releases the lock, the build should return 0 and StrTable_find should find the name.